Day-count conventions travel through the library as strings, and every day-count call looks the name up again. Internal code such as the curve bootstrap, curve queries and par-swap solving passes names like "30E/360" around even though it only ever means one fixed rule. A misspelt name there surfaces late, as a runtime failure. Internal callers should carry a typed convention, while the worksheet function keeps accepting the same names, case-insensitively. It should still reject the same bad names with the same message and still report reversed dates before a bad name.

Today `dayCountFraction(start, end, convention)` takes a `std::wstring`. It first throws `PeriodEndBeforeStart` when `end < start`. Then it resolves the name through `conventionNamed`, which walks `namedConventions()` with `equalsIgnoringCase` and throws `InvalidDcfConvention` when nothing matches. The `Convention` enum sits in an anonymous namespace, so no caller outside this file can name a rule. Everyone, including curve code that always means `Act/365F` or `30E/360`, has to pass a string and pay for the lookup.

I am making the enum public as `DayCountConvention`, with an extra `Unrecognised` value. Parsing splits out into `parseDayCountConvention`, and `dayCountFraction` takes the enum. I considered having the parser throw `InvalidDcfConvention` directly, which is what `conventionNamed` already does. That would break the documented failure order: `sched_DCF` would parse before `dayCountFraction` checks the dates, so reversed dates with a bad name would report the name. Returning `Unrecognised` and letting the switch fall through to the existing throw keeps the date check first. It also turns the final throw from a "not reached" line into a real path.

The parser also compares lengths before calling `equalsIgnoringCase`. I want only exact names to match, whatever that helper does with strings of different lengths. The rejected cases in `NamesAndFailureOrder` cover this: "Act/360 " with a trailing space, the empty string, and near-misses like "Act/365" and "30/360". All of them must come back as `Unrecognised` and end in `InvalidDcfConvention`.

This test file is mostly about names. `kAllConventions` is a list of strings, `FractionCase` holds a `std::wstring`, and `SCOPED_TRACE` prints the name through `narrow`. Rewriting every table in enum values would lose what these tests check, which is that a worksheet name gives the right fraction. So I add a small `fractionNamed` helper that parses and then computes, as `sched_DCF` does, and route every existing call through it, including `failureOf`. The expected values stay as they are. The helper means the case-insensitive names in `NamesAndFailureOrder` still exercise the parser, and the check that date order comes before the name now tests the split between parse and compute. A reversed pair with a bad name must still yield `PeriodEndBeforeStart`.

The edge cases stay as they are. The equal-dates test still expects zero everywhere except `30E+/360` on a 31st, which gives 1/360. The whole-range test runs from `int32_t` minimum to maximum and still expects finite results, with exact values for `30E/360` and `Act/365A`. The leap-day count test under `NL/365` is unchanged. All of them now go through the parsed path, so a parser that mapped a name to the wrong rule would show up as a wrong fraction, not only as a missing throw.

Other code has to move with this. `sched_DCF` wraps its argument in `parseDayCountConvention`. `CurveConvention` holds a `DayCountConvention` and, alongside it, a typed compounding frequency. `forwardRate`, `simpleDiscountFactor` and the swap's fixed day count take the enum. The curve and swap tests build those with `DayCountConvention::Act365F` and `Thirty360E`, and there is a similar move toward a typed `InterpolationMethod`. Any other callers that still pass strings need a look as well.